The parameter names of the table rewrite routines (APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL, parseStructureText, DBF_CREATE) are hard to read. They use one-letter type prefixes such as cDirTo, cSrcDir and cStruct, and they mix two conventions for direction: To/From in one place and Src/Dst in another. Callers and reviewers have to work out which folder is read and which is written. I want descriptive names that say the role of each argument, and I want the same words used across the neighbouring table routines. Behaviour must not change at all.

Every routine in this file takes its folders and file names as string_view parameters. The names encode the type ("c" for character, and elsewhere "a" for array and "l" for logical) rather than the meaning. APPENDFROM says cDirTo/cFileTo and cDirFrom/cFileFrom. PRZEPISZ_KLI and PRZEPISZ say cSrcDir/cDstDir. APPENDALL and DBF_CREATE take a bare cFile. parseStructureText and DBF_CREATE take cStruct, which is really the structure as text, with records split on '\x04'. The bodies already use plain English locals: target, source, client, work, bak, clientDir, path. So the signatures are the only part that reads differently.

That mismatch is the real problem. In PRZEPISZ_KLI the data moves in a confusing way. First klient.dbf and klient.fpt are copied from the source folder into the destination folder plus "bak\\". Then APPENDFROM is called with bak as its "To" table and the destination's "klient\\" folder as its "From" table. When one routine says Dst and the routine it calls says To, it is easy to misread which table gets appended into which. I will use one vocabulary throughout: sourceDir/sourceFile for the table being read, targetDir/targetFile for the table being rebuilt, tableFile for a single table file, and structureText for the text form of a structure. This lines up with the locals already named source and target.

I am only renaming parameters. The function names APPENDFROM, PRZEPISZ_KLI, PRZEPISZ, APPENDALL and DBF_CREATE stay as they are. Callers use those names, and renaming them would spread the change far beyond readability. I am also not touching argument order. Swapping to (target, source) or the reverse might read better, but it would silently break every call site that passes positional string_views.

Since this is a rename, the main risk is a collision or shadowing. I need to check each body. In APPENDFROM the locals target and source are TablePath values, and the new parameters are targetDir, targetFile, sourceDir and sourceFile, so nothing collides. In APPENDALL the local target is a dbf::Table* and the parameter becomes tableFile, which is also fine. In PRZEPISZ the locals are source and t, and the parameters become sourceDir, targetDir and tableFile. Because all of these are string_views used only to build paths, the compiler will catch any reference I miss. The real danger is a name that accidentally matches an outer or namespace-level identifier and still compiles. I will read through each body once more to rule that out.

Other code probably needs the same treatment. The declarations of these functions, wherever they live, should carry the same parameter names so the header reads the same as the definitions. The sibling routines in this namespace (DODAJ_POLE, DODAJ_POLA, ZMIEN_DL_POLA, SA_POLA, EXPORTUJ, LBCREATE, ID_PRZEPISZ, ZMIEN_ID) use the same cDir/cFile/aXxx style, and they should move to folder/tableFile and similar names in the same pass so the whole group stays consistent. The path helper has a single-argument form named tablePathOf, and it probably reads better as an overload of tablePath. If that overload is added, EXPORTUJ's call needs updating to match, along with its header comment.

Behaviour is meant to be identical, so the existing tests are the check and no new assertion is needed for the rename itself. It is worth confirming that those tests cover the direction of APPENDFROM: after PRZEPISZ_KLI, the client table in targetDir + "klient\\" should contain its original records plus those copied from sourceDir. Tests should also confirm that DBF_CREATE still rejects structure text that parseStructureText cannot parse. If those pass unchanged, the rename has not altered anything.